The Linux settings store can only hold integer values, but the game now needs to remember the player's chosen language between runs, and that choice is a text. The store should also keep text values, under the same case-insensitive names, in the same per-game settings file, so the language survives a restart.

Today the Linux store keeps each key as a folder under $XDG_CONFIG_HOME, or ~/.config without it, with its values in a "settings" file there. The file holds one "Name=value" line per entry. ReadInteger looks up a name without regard to case. WriteInteger reads the entries, converts the long with std::to_string, replaces every entry whose lowercased name matches or appends a new one, and writes the file back. The values are stored as strings anyway, so text support mostly needs the string to pass through unconverted. I will add ReadText, which returns the matching entry's value unchanged, and WriteText, which does the replace-or-append work on a plain string. WriteInteger then becomes a thin call to WriteText with std::to_string(value). That is better than copying the loop, because integer and text writes share the same case-insensitive replace logic.

The header needs both new declarations. The Windows store needs a REG_SZ counterpart, and the settings layer gains language read and write helpers. A value containing a newline would probably break the line format. Language codes never do, but this is worth noting. A test should write text under one case and read it back under another, overwrite it with no duplicate line left, and check that integers still round-trip.